Dates in Excel 97-2003 (.xls) workbooks are not reliably read back as days. Cells meant as dates can come through as serial numbers or as something other than the day the workbook means. Import should show each date cell as its day, following the spreadsheet's own rules: the 1900 system's 29 February 1900, the first day for any earlier serial, the 1904 system, the time of day dropped, and nothing past 31 December 9999. Only formats that really are dates should count. A workbook that cannot be read this way must still import as it does today.

Today `read` writes the bytes to a temporary file, since the library only reads from a path. It then checks `declaredCells` against `MaxCells`, opens the workbook with `freexl_open`, walks the sheets and turns every cell into text through `cellText`. All date handling is left to the library and to `cellText`. That is where dates go wrong. A date is a number plus a format, and the library does not decide which formats are dates, or which day a serial is, the way I want.

I will take the dates out of the library's hands. A new `XlsDates::plan(bytes)` reads the workbook's formats and date cells itself. It gives back two things. One is a patched copy of the bytes for the library to read. The other is, per sheet name, a map from a cell key `r << 16 | c` to that cell's day text. I keep the library for everything else, so strings, numbers and sheet order stay as they are, and only the planned cells are overridden. The plan needs the workbook stream's layout in the compound file, not just its bytes. So I am also reshaping `CompoundFile`: `chain` returns sector offsets and `entry` exposes a stream's start, size and mini stream, which lets the plan patch the stream in place.

The body of `read` moves into a helper that takes the bytes, an optional plan and a `missed` flag. When a plan is given and the sheet has a raw `name`, the helper looks the name up in `plan->dates` and counts each hit. For each cell it uses the planned text where there is one and falls back to `cellText` otherwise. The lookup has to use the library's raw UTF-8 name, not the quoted display name built for `table.name`. If some planned sheet never matches a name the library reports, its dates would come out as plain numbers. In that case `missed` is set and `read` reads the original bytes again without a plan. The same fallback applies when `plan` returns nothing. The declared-cell guard moves into `read` and runs once on the original bytes, before either attempt. The patching probably leaves the sheets' declared sizes unchanged, so one check should cover both reads, but I should confirm that when writing the patch. The temporary file is still written per attempt.

There are edge cases. A sheet whose name is unreadable gets no dates, and then `planned` falls short, which forces the fallback. That is the conservative outcome. If the plan stores an empty string for a cell, the existing `text.isEmpty()` skip drops that cell, so what the plan stores for serials it cannot show needs a look. The key packs the row into the top 16 bits and the column into the low 16 bits. I still have to check that the plan builds keys the same way for every row the library reports.

Tests should pin down `XlsDates::dayText` on its boundaries. In the 1900 system those are 1, negative serials, 59, 60 read as 1900-02-29, and 61. Add a fractional serial whose time is cut off, the last day 2958465, and one serial past it that yields nothing. In the 1904 system, check 0 and a day past the leap day. `isDateFormat` needs both kinds of format. Built-in ids such as 14 and 22 are dates while 18 and 27 are not. Among custom strings, dates such as `yyyy-mm-dd` and the DBNum one count, while a format with a time, a quoted "d", `d-mmm` and General do not. A workbook-level read-back with date cells would be worth adding too.